The per-picture work on decoded video (turning pictures upright, deinterlacing, the owner's hooks and the vhook modules) sits inside the transcoder engine itself. This makes the engine bloated and mixes per-frame state into it. The read stage should own this work, so that picture preprocessing is a self-contained part of the pipeline.

Today DecodeVideoPacket asks Engine for TurnUpright and PreProcessVideoFrame. The engine header carries a whole cluster of protected members for this: PreProcessPicture, DecideHookAction, MakeWorkingCopy, RunCustomFrameHook, the hook action, the frame counter and the hook buffer. ReleaseWorkBuffers also frees the turned pictures. I am moving that state into a stage object. The read stage holds it as Frames, constructed from the engine, and calls Frames.TurnUpright and Frames.PreProcessVideoFrame. EmulateRate, OutsideCut and HandOver stay on Engine. The frame stage needs the engine's private data, so it becomes a friend the way the other stages are.

HookRanges stays public and HookModules becomes public on the engine because the vhook option and the owner configure them. ReleaseWorkBuffers no longer frees the turned pictures, so the frame stage's own teardown has to release them and the hook buffer. I still need to check that nothing else calls the removed engine methods. A test should confirm that rotated inputs still come out upright, that hook modules run in order, and that hook ranges are still honoured.